The meeting-list and combination-context tests are more fragile and repetitive than they need to be. The sentinel-price behaviour sits in a separate test and only checks counts. It never checks where an entry priced exactly at the sentinel lands in the ordering. The round-number combination context also builds its hop record field by field, duplicating setup that a shared typical hop already covers. I want the sentinel check folded into the ordering test so placement is verified too. I want the context to reuse the common hop so the test setup stays in one place.

The ordering test today offers five entries to `offerMeeting` and checks that `meetingList` holds them sorted by price, then outage, with equal entries kept in arrival order. The expected tag sequence is 4, 5, 2, 3, 1. A separate test, `NothingAboveTheSentinelPriceEnters`, offers an entry at 999999.5 and expects `meetingCount` to stay 0. It then offers one at 999999.0 and expects the count to reach 1. That second test proves admission but says nothing about where a sentinel-priced entry sits among real ones.

I want to fold it into the ordering test. First I offer the 999999.5 entry to an empty list and expect a count of 0. Then I add a sixth entry, priced 999999.0 with tag 6, to the existing batch. Being the most expensive, it should sort last, so the count becomes 6 and the expected sequence gains a trailing 6. This pins admission at exactly the sentinel, rejection just above it, and correct ordering against normal prices, all in one test. The standalone sentinel test then becomes redundant and goes. The full-list test is untouched.

For `roundContext`, the record is currently filled by hand: frequency 7.5 GHz, hop length 40 km, ptx 30 dBm, prxth −80 dBm, outage objective 0.005, frequency difference 0.3 GHz, plus the diversity mode. I would rather take `test::makeTypicalHop().record` and override only `diversityMode` from the argument. That keeps one definition of a typical hop across the test files. `pathLossDb`, `geoclimaticFactor` and `outageFactors` stay explicitly set, so the flat-outage arithmetic the comment describes is still driven by those values.

The risk is that the typical hop's record fields differ from the hand-set ones. In particular, the outage objective and the frequency difference might feed the combination price or the diversity improvement. I need to check `makeTypicalHop` and confirm that the expected round-number results in the tests using `roundContext` still hold. If the helper does not yet exist in the shared test header, it has to be provided there too.